On a notched iPhone, a navigation controller's scrolling page, such as the Settings table, is laid out below the status and navigation bars. Real iOS 7+ lets the page run under the bars instead, with its content inset by their height and starting at the top. The simulator should match that.

Right now UINavigationController::showTop frames every page at statusBarHeight() plus the bar height, leaving the height below that. On an iPhone10,3 that gives the Settings table a frame beginning at y=88, where iOS would make it full-screen. To fix this, a scroll view needs a content inset. Then the minimum offset becomes minus the inset instead of zero, and every place that clamps to zero has to use that minimum: maximumContentOffset, scrollBy, UITableView::layoutSubviews, the scroll indicator, and the touch-contention check in UIApplication. Visibility testing also has to count points under the inset as covered. The bar must be re-added above the page, or the page would draw over it. A page that is not a scroll view keeps its current frame. A scroller that is already at its top gets snapped to the new minimum.

I'm extending the notched-model test, which already dumps all, to expect the UITableView at frame (0,0,375,812) with contentOffset (0,-88). That pins both the full-screen frame and the inset-driven starting offset. The contentSize of (375,114) is in the expectation too.